The colour picker that opens from the indicator editor, and the one that opens from the "Any color" button in the font and color dialog, ignore the text size of the window that opens them. The font and color dialog does the same. If a user has enlarged the program's text, these windows still come up in the default small size, which makes them hard to read and inconsistent with the rest of the interface. They should open in the same text size as their opener. Also, when the font dialog hides its effects section, the sample beside it collapses and should keep its height.

Today both colour pickers go through the static QColorDialog::getColor with DontUseNativeDialog and a translated "Color" title. One is TFormNewIndicator::ChooseColor, used when no PickColor hook is set, and the other is the AnyColorButton handler inside TIndicatorFontDialog. The static call builds its dialog internally, so I have no chance to set a font on it. It uses the application default rather than the larger font the program sets on its own windows. TIndicatorFontDialog has the same problem: it is a plain QDialog and probably not one of the forms whose font the program adjusts, so it never picks up the user's text size either.

The fix is to stop using the static helper. I'll build a QColorDialog on the stack with the initial colour and owner as parent, set the same option and title, copy owner->font() onto it, and run exec(). It returns false on rejection or an invalid selection. Otherwise it writes the converted TColor into the out parameter and returns true. This mirrors the existing contract of ChooseColor, so ChooseColor reduces to calling this helper. The any-colour handler seeds a local with color_ and calls SetColor only on success. One small function serves both callers, so the options and title can't drift apart. In the TIndicatorFontDialog constructor I'll call setFont(parent->font()), guarded by a null check because parent may be null.

Hiding the effects box has a side effect on layout. When withStyles is false, the constructor hides the style column and the effects box at grid row 4, column 0. Once that box is hidden, row 4 loses its height and the sample next to it shrinks. Before hiding the effects item, I'll read its sizeHint height and set it as the row's minimum height. I use itemAtPosition with a null check in case the grid lacks that cell. PickColor stays as the override path, which probably exists for tests, so it still takes priority over the real dialog.

A test should check several things. An opener with a non-default font produces a TIndicatorFontDialog whose font matches. A null parent doesn't crash. With withStyles false, row 4's minimum height equals the effects box's hint. A PickColor hook still short-circuits ChooseColor. The colour dialog's font is harder to check because it is modal, but a timer that grabs the active modal widget and checks its font before rejecting it would cover that path. The same test confirms that rejection leaves chosen untouched.